Fuzzy lookup of a name that uses the typographic apostrophe ’ fails where the ASCII form works: "Abraham’s" does not resolve to "Abraham" as "Abraham's" does. Text pasted from editors often carries curly quotes, so both forms should match the same entry.

Right now fuzzy_find_string_item copies name unchanged into two forms. One is trimmed, which gives length and the first entry in forms. The other goes through removePunctuation. Whatever logic strips a possessive or drops punctuation probably only knows the ASCII apostrophe. So the multi-byte UTF-8 ’ passes through untouched, and "Abraham’s" never reduces to "Abraham". I could teach trim and removePunctuation about ’, but that means byte-sequence handling in each helper, and any later helper would need it too. It is simpler to normalise both copies at the start with unicode::exact and let everything downstream see plain '. That also makes length match the normalised text. I still need to check that the helper exists in support/unicode.h and maps ’ to '. I also need to know whether it changes anything else, such as other quote marks.

The acceptable(name) check still runs on the raw name, so I should check that it doesn't reject a string holding ’ before normalisation happens. I'll leave the comment explaining the equivalence. A test should pin down that "Abraham’s" and "Abraham's" find the same item. It should also confirm that a plain name still matches unchanged.